The window tests each carry their own private copies of the same small helpers. These cover filling a window with items, showing it active so shortcuts apply, clicking a check box on its box, and catching a popup menu that some action opens. The copies have already drifted in name and signature, and every new test file adds another. The shared test helper header should provide one version of each, so the main window, popup menu and find/replace tests all use the same code.

Today the shared header offers makeItem and the readable views lines and selectedLines. The main window test has its own indicator and closeNextPopup in an anonymous namespace. The popup menu test has its own fill and showActive, and that fill always uses ".mp3". The find/replace test wants to fill a window with ".txt" names, so a shared fill needs an extension parameter that defaults to ".mp3". Then the existing callers keep their behaviour.

For the popup helper, the main window version writes into a raw QMenu** from a zero-delay timer. That pattern leaks into each caller. It also leaves a dangling raw pointer if the menu is deleted after closing. I would rather hand back a result: take the action as a std::function, arm the single-shot timer, run the action, and return what the timer caught. The timer fires inside the menu's own event loop. If no popup opened, it fires later and the result stays null.

I hold the result in a shared_ptr<QPointer<QMenu>>, for two reasons. The lambda may outlive the call when no menu ran a loop. And the QPointer clears itself if the menu goes away. The check box click is a plain function on the box at x 6, half height. The header now pulls in QApplication, QCheckBox, QMenu, QTest, QTimer and mainwindow.h, so the test files can drop those includes. Tests should pin down that a menu-opening action returns its menu already closed, and that an action that opens nothing returns null.